Two rough edges in the book and index forms. First, their buttons (Delete Book, Exit, Continue) have no keyboard mnemonics, so someone working from the keyboard cannot press Alt plus a letter to reach them. This is unlike what users expect from the rest of the program. Second, when the program writes its working state after deleting a book, continuing a book's setup, or closing the index form, a failed write is silently ignored. The user should be told when their state was not kept, so they know their recovery data may be stale.

Right now the forms label their buttons with plain text: "Delete Book", "Exit" and "Continue". Qt therefore gives them no Alt shortcuts. I want to add ampersand mnemonics. Exit becomes "E&xit" so the x carries the shortcut, which leaves the E free for other commands in the same window, such as Edit Books. Continue and Delete Book take their first letters. Within each form the letters must not collide. SectList then has D and x, and BookForm has C and x. The other forms are getting the same treatment, with Exit consistently on x, so these stay in line with them.

The second problem is that session_.SaveState() is called and its result is thrown away in BookForm::Continue and Indexform::done. tonnage::DeleteBook also calls SaveState internally and returns void, so SectList::DeleteBook cannot know about a failure. I will make DeleteBook return the Outcome from SaveState. Then each caller hands the result to TellIfStateNotKept together with the context and the parent widget, and that shows a message only when the save failed. I prefer passing the Outcome up to the GUI over having the core library report the error itself. The tonnage layer stays free of dialogs, and this matches how the main window handles its own SaveState calls.

Edge cases to watch. In SectList::DeleteBook, the notice comes before ListBooks and SelectAfter, so the list still refreshes after a failed state write; the book header is cleared in memory either way. In Indexform::done the notice must come before QDialog::done so its parent is still visible. In Continue, it appears before the Dataform grid opens. I also need to check every other caller of tonnage::DeleteBook, because a caller that previously ignored a void return now discards an Outcome and may warn if it is marked nodiscard.

Tests should pin two things. First, each button's text carries the expected mnemonic and Alt plus that letter activates it. Second, with a platform double where the state write fails, deleting a book, continuing setup, and closing the index form each raise exactly one not-kept notice, while a successful write raises none. The core test for DeleteBook should assert on its returned Outcome.